When a JPEG is opened, edited and saved back over itself with its segments kept, nothing checks that the file on disk is still the one that was read. Another program may have put a new version under the name in the meantime. A copy into the folder may also still have been in progress when the file was read. Either way, saving overwrites that file with a result built from stale or partial data. The save should leave the file alone and report that it changed, unless the file is still exactly what was read, and reading should record what it read.

Today ReadJpegFile has two paths. With no target it opens a TRandomReadFile, builds a TFileHead and runs ScanBytes for the segments only. With a target it hands a TFileStream to ReadJpegStream. Neither path records anything about which file it read or whether that file held still during the read. SaveJpegKeepSegments and SaveJpegPixelsKeepSegments then assemble head, scan and EOI and call writer.Commit() blindly. A file replaced or grown since the read is overwritten with no warning.

The project now has a file stamp: identity plus size and nanosecond write time. StampOfRead turns a before stamp and an after stamp into one stamp, which is unsteady when the file changed in between. In both read paths I take file.Stamp() before the read and again after it, through the same descriptor that did the reading. I store StampOfRead(before, after) in Details->File when Details is given.

I stamp through the open descriptor instead of by path so that the stamp describes the bytes actually read. Stamping by path could describe a different file that took the name. StampAroundRead exists for readers that open by name themselves, but here I own the descriptor, so it is not needed. The TFileStream path also needs a Stamp() method. TRandomReadFile gets one in the header, but I still need to check that TFileStream has one or add it. I also keep the scan's boolean result and return it after recording, so a failed scan still leaves a stamp.

For saving, both keep-segments functions gain an optional TFileStamp* Replaced parameter, defaulted to nullptr in the header so existing callers compile unchanged. SaveJpegKeepSegments forwards it, and SaveJpegPixelsKeepSegments passes it to writer.Commit(Replaced). The atomic writer then compares it with the file under the name and throws EFileChanged instead of renaming. Callers that want the check must pass Details->File from the read, and those call sites still need a look.

Tests should cover three cases. Reading a file that is modified between the two stamps gives Steady false. Saving with a stamp after the file was rewritten raises EFileChanged and leaves the file byte-identical. An untouched file saves normally and the stamp is updated to the written file.